An origin that answers without a Last-Modified date but with an ETag gives us no stable version date. We want such a source dated by when its tag was first seen. A whole refetch with the same tag should keep that date. A new tag should count as a new version with a new date. We need a test origin that behaves this way so the behaviour can be checked.

The test stub_origin knows only two manners today. In silent it accepts and never answers. In cut_short it reads a request and then writes half of a 20000-byte body it announces. Neither can stand for a healthy origin that sends a full body with an ETag but no date, and that ignores conditional headers. So I'm adding an undated manner and a serve(body, etag) method. The method builds a complete 200 answer with Content-Length, ETag and Connection: close. I'd rather have a settable answer than one fixed at construction, because the test needs to swap the content and tag while the host is running. The swap happens on the test thread while the io thread reads the answer, so answer_ sits under a new mutex_, which needs the <mutex> include.

The accept handler's read path now runs for any manner other than silent. It still writes cut_short's truncated answer and otherwise copies answer_ under the lock. The test serves photo.jpg with tag "one" and uses --origin-revalidate 1. After a wait it expects the same last-modified and a "hit" access line. Then it serves deep.png with tag "two" and expects the new image and a different last-modified.